The test doubles each spell out, by hand, the same out-parameter answers. There is the null-pointer E_POINTER check, then the write, then the HRESULT. ConnectedTo has its own peer/AddRef/VFW_E_NOT_CONNECTED logic. In NonAllocatingUpstreamPin this covers ConnectedTo, QueryDirection, GetDuration and get_Duration. The copies can drift apart. These methods should answer through the shared pin-double helpers so that every double behaves identically, with no change to what callers observe.

NonAllocatingUpstreamPin answers four calls by hand today. ConnectedTo returns E_POINTER for a null argument. Otherwise it writes nullptr and returns VFW_E_NOT_CONNECTED, because the sinks' pins connect through ReceiveConnection alone and this side keeps no peer. QueryDirection, GetDuration and get_Duration each check for null, write PINDIR_OUTPUT, kDuration or kDurationSeconds, and return S_OK. Other doubles repeat the same pattern, such as the fake clock's GetTime and another pin's ConnectedTo, and those are moving onto shared helpers in PinDouble.h. I'll include that header here and call AnswerConnectedTo(nullptr, pin) and ScriptedAnswer(out, value). That keeps the semantics in one place instead of four slightly different copies.

The edge cases are the point of the exercise. With a null peer, AnswerConnectedTo must still write nullptr into a non-null pin argument and return VFW_E_NOT_CONNECTED, and a null pin must give E_POINTER. The clock's call passes a third argument, an HRESULT, so a failing result should leave the output unwritten. With the default, ScriptedAnswer should give S_OK after the write, and E_POINTER for a null pointer. I should check that ScriptedAnswer deduces the right type for REFTIME, LONGLONG and PIN_DIRECTION so that no narrowing slips in. The existing sink tests should pass unchanged. Any helper tests should pin down the null-pointer path, the nullptr write on a null peer, and the AddRef on a real peer.